When the tool is run with --wait-for-device and no sound device is present at the start, it waits silently. On a terminal, the user should see a status line saying no sound device is present, plus elapsed time against the limit (e.g. "no sound device 0:02 of 1:00"). That way they know it is waiting and not hung.

The device-missing-at-start path already waits through the simulated outage and then plays the whole tone. The test checks this: status 0, one output opened no earlier than t0 + 3000, at least 2 * frames_per_second frames played. But nothing tells the user what is happening while it waits. The sim platform records status-line events, and marking sim.status_line.is_terminal true lets me assert on what would be drawn. I expect text containing "no sound device 0:02 of 1:00" for a 60-second wait with a 3-second outage, so elapsed time is shown as minutes:seconds against the limit.

The waiting loop probably needs to update the status line as it retries, only when output is a terminal. It should also clear or replace the line once the device appears, so the tone's own status isn't garbled; that still needs a look. I'm matching a substring across all events rather than an exact sequence, so the test stays robust to retry timing.